Two test gaps need closing. The wizard's transaction test never tries an upgrade where the older readme is read-only. The system will not replace such a file, so installation should fail with exit 3 and leave the folder, the uninstall entry and the current screensaver exactly as they were. The readme must also still be read-only afterwards.

The large-payload test always builds a 600 MB screensaver. That makes it slow, and it cannot be pointed at other sizes. It should accept a size in megabytes from KESTRIN_LARGE_MB, keep 600 as the default, and report the size actually used.

The transaction test walks a list of faults, first for a first installation and then for an upgrade. Each fault is an enum value that also indexes a parallel `names` array used in the trace. The three folder faults pick a `blocked` path and put a directory there. UninstHeld is skipped on a first installation because only an existing file can be held open. EntryLocked locks the uninstall key. After the run the test compares a snapshot taken before with one taken after. None of these faults covers an existing file whose attributes refuse replacement, and a read-only readme left by an older installation is a plausible case in the field.

I want a new fault, TxtReadOnly. It goes after UninstHeld and before EntryLocked. That keeps the `fault <= UninstFolder` test, which decides when to create a blocking folder, correct without touching it. Its name has to go into `names` at the same position, or every trace after it is mislabelled. Like UninstHeld, it only makes sense in an upgrade, so the skip condition widens to both. I also need to correct the comment above the test that lists the faults. The `blocked` ternary gains a branch so TxtReadOnly shares the `.txt` path with TxtFolder. It is getting long, so I'll lay it out as a chain.

Order within the iteration matters. The attribute has to be set after PlaceOlderInstallation has written the older files and before the `before` snapshot. That way the expected state already includes a read-only readme. I'm not sure Snapshot records file attributes, and a rollback that restores the contents but drops the read-only bit would pass the equality check. So I'll add an explicit check afterwards that FILE_ATTRIBUTE_READONLY is still set on the readme. SetFileAttributesA with only READONLY replaces the whole attribute set, which is fine for a plain file just written. One thing still needs a look: whether `Empty(dir)` at the start of the next iteration, and TempDir at the end, can delete a read-only file. If they can't, the next case starts dirty.

The large-payload test hard-codes `600ull << 20`. Running it at other sizes is useful: much smaller for a quick pass, or larger to push harder. The ring in the payload sink is now sized by limit in powers of two starting at 64 KiB. A small payload is probably the easiest way to reach the sizes below the 8 MB cap. I'd rather not add a second test for this. I'll read KESTRIN_LARGE_MB with `std::getenv`, convert it with `std::atoi`, and fall back to 600 when it is unset. That needs `<cstdlib>`. The result becomes a `uint64_t` byte count, so the shift cannot overflow an int.

The printed summary currently says "600 MB" literally. It should print the size actually used, as `unsigned(size >> 20)` with `%u`. The comment above the test should name the variable so people can find it. I am deliberately not validating the value. A malformed value gives whatever `atoi` returns, and a developer setting it by hand can live with that. The default run stays exactly as before.

What the tests should pin down: in an upgrade with a read-only older readme, exit 3 and a snapshot equal to the one taken before, with the read-only attribute still on the readme. The existing faults must still be labelled and handled as before, with the new case absent from first installations. For the large test, the default run still builds and checks a 600 MB screensaver both silently and through the wizard. With the variable set, the same checks run at that size and the log line reports it.